The print dialog spells out its Japanese user messages as literals right where they are shown: the printer-setup title, the two paper-size questions, the note after a printer change, and the print-failure message. The failure text is also duplicated word for word in the report commands, and the title of that failure box is a hard-coded program name. Moving these texts into one shared place for the report screens, as the case texts already are, would keep them identical everywhere and let them be reviewed and tested in one spot. What users see must not change.

Today `SystemPrinterDialog` and `PrinterSetup` each write "ﾌﾟﾘﾝﾀの設定" inline as the window title. `PrinterSetup` builds one of two questions inline. One is for a paper code at or above `papersize::Unknown`. The other is for anything that is not A4 or A4Small, or is landscape. `frmPrint::Settings` puts its note together piece by piece. It starts with the "different from the printer used at calculation" sentence when the device name differs from `m_composedDevice`. It adds the "paper change takes effect next calculation" sentence when orientation or paper size changed, putting " |" before it only if the note already holds the first sentence. Then, at the call site, it appends the closing "||…再度計算を行って下さい。|" sentence and shows the result with the title "印刷". `StartPrinting` shows the failure text with the literal title "ruziv". `ReportCommands::PrintPage` has the same failure text but uses `ProgramTitle()`.

The reason for the change is duplication and scatter. The failure message is copied, and the printer title appears twice in this file. Wording changes therefore mean hunting through call sites. The project already uses a pattern of headers with small inline functions returning the texts, such as `casetext::TemplateNotWritable` and the new `TemplateBroken`. Following that pattern for the report UI is more consistent than a file-local constant table. A file-local table would not help `ReportCommands`, which needs the failure text too. Taking the title from the text header rather than the shell's `ProgramTitle()` probably keeps the report UI from reaching into the shell for it. It must still return "ruziv".

The note is the only place with logic. I want a function that takes the two booleans, "device changed" and "paper changed", and returns the complete message, closing sentence included. That way the caller only tests for emptiness. The edge cases must hold exactly. When neither flag is set the result is empty and no message appears; the closing sentence must not leak in on its own. One flag alone gives just that sentence, followed by the closing part. When both are set, the two sentences are joined by " |" as now. The title "印刷" moves behind a function as well.

Other things also have to change. The dialog's source needs the new include, and `ReportCommands` needs it too for the failure text. The page-setup dialog is losing its template-writing code and its inline range message. It can take its "%1 ～ %2" range text from the same header. I should check that nothing else still spells out these strings.

A test should pin every text exactly, including the `|` line separators, so the move is provably a no-op for users. It should cover all four combinations of the note flags, the two question texts, the printer-setup and print titles, and a failure title equal to "ruziv".